When a mesh is built, every dangling vertex (one used by no face) gets its own "Dangling vert N" console line. A point cloud or a mesh with many loose points floods the console. The console should instead get one summary line with the count of vertices removed, and nothing when there are none.

Today removeDanglingVertices walks the vertex list. Each vertex that is not skipped as in use gets mark 1, a console line with its index, and is moved into droppedVertices with removeAt. Because removeAt lets the last vertex take the freed slot, k is not advanced, and the indices printed come from that shifting list. They are of little use anyway. For a point cloud, every vertex is dangling, so the output is one line per point. I'll keep the loop and the removal exactly as they are, count the removals in a local integer, and print a single "Dangling verts: %d removed" line after the loop, only when the count is above zero. That way a clean mesh stays quiet.

Another option would be to count droppedVertices before and after the loop. That is probably equivalent, but I'm not sure what else may add to that list, so a local counter is clearer. The existing test that expects "Dangling vert 1\n" needs its expected text changed to "Dangling verts: 1 removed\n". A new test should build a mesh with three loose vertices. It should check that three vertices remain, that the summary line reads 3, and that "Dangling" appears exactly once in the captured text.